The keep-pitch and sample-codec tests work, but they are long and repeat themselves. Every render sets the settings field by field. Each table of cases brings its own small struct. The reversal check walks frames with memcmp. Lengths are asserted again in tests that are about something else. The two codec tests share a case struct only so they can loop over the same byte widths. I want the same checks written as compact tables, in the style the neighbouring render and frame-choice tests are moving to, so that adding a case means adding one row. Nothing about rendering should change.

Right now the local Render helper builds a RenderSettings, sets newFrames, keepPitch and reverse one at a time, and passes it to RenderNewSample. The sine test declares a Case struct just to hold three values. RefusalsUseTheRenderFailures is a run of separate EXPECT_EQ calls. It builds its packed and wide formats by taking Pcm() and then overwriting blockAlign and bitsPerSample. The reversal test in EffectsFollowTheStretch compares the two buffers one frame at a time with memcmp. The codec tests define CodecCase and a Raw(CodecCase) helper, and then loop over one array for the round trip and a second array for clipping.

None of this is wrong, but it is heavier than it needs to be. The other render tests already build settings by aggregate, {frames, phaser, reverse}, and use tuple tables with structured bindings. The helpers from the testing namespace, ToBytes and PickFrames, already express "these frames in this order." This file should read the same way.

My plan has five parts. First, the helper passes {frames, std::nullopt, reverse, keepPitch} directly; that relies on keepPitch coming fourth in RenderSettings. Second, the sine cases and the refusal cases become arrays of std::tuple, looped over with structured bindings. For refusals, the third column is std::optional<RenderFailure>, so the accepted lengths 63 and 16000 sit in the same table as std::nullopt instead of needing EXPECT_FALSE. Adding `using enum RenderFailure` keeps the rows short. The packed and wide formats become aggregates with the same fields as before: 2 channels at 16 bits with block align 3, and 1 channel at 40 bits with block align 5. The empty-data case stays as a separate line, because its data differs from every other row. Third, the reversal check builds the reversed index list and compares ToBytes of the backward buffer against PickFrames of the forward one. One EXPECT_EQ on whole byte vectors replaces the frame loop. Fourth, Raw takes the byte width and the sample list directly. Fifth, the two codec tests merge into one, where each row carries its width, the values that must round-trip exactly, and the values the clipping plane must encode to.

The merged codec test has two traps. The 32-bit row has six exact values but seven clipped ones, so the output buffer has to be resized to match the new plane before encoding again. Assigning a new list to `plane` can reallocate it, so planes[0] must be pointed at plane.data() again after the assignment. The planes array is now non-const float*. EncodeFrames already accepted that in the old round-trip test, so that should be fine.

I am also dropping the buffer-size assertions in the sine and click tests. Exact length is probably already pinned by EveryFormatKeepsItsLayoutAndExactLength, and the reversal comparison checks size implicitly. The includes change with this: array, cstring and limits are no longer needed, and optional and tuple are. INT32_MAX replaces numeric_limits, so I need to confirm it is reachable through the includes that remain, or add cstdint.

The tests must still pin down everything they did before. The tone stays at 440 Hz with Keep Pitch and moves to 352 or 550 Hz without it, for both lengths. Each refusal maps to StretchFormat, LengthChange or StretchRatio, and the ratio bounds are exact at 62/63 and 16000/16001. A SCOPED_TRACE or a streamed frame count keeps each failing row identifiable, except the packed and wide refusal rows, which both stream 500. The reverse render must equal the forward render with its frames in reverse order. Integers must survive the float round trip within [-1, 1). Out-of-range floats must clip rather than wrap, and a quarter step must round to zero while three quarters rounds to one step.